Several source files, including this test file, drift from the project's clang-format style. Some lines run past the column limit, some short functions and switch cases are spread over lines where the style keeps them on one, and there are stray blank lines and include-order slips. The sources should be brought back in line with the formatter so that later edits are not cluttered with unrelated whitespace noise. Behaviour must not change.

In this test file, two calls are too long. One is the `button->Create(...)` call in the `TabHostPage` setup. The other is the `SendMessage(WM_COMMAND, MAKELONG(...), ...)` lambda in the RyxTabDialog test. There is also a doubled blank line in the SkinnedTemplate test before the slider click. The fix here is purely mechanical. I wrap each long argument list where clang-format would break it and drop the extra blank line. I don't touch the arguments themselves, including the `2000 + static_cast<UINT>(i)` ids and the ternary on `GetDlgCtrlID()`.

I run the formatter over the affected sources rather than hand-editing, so the result matches what CI or editor integration produces. Other files get the same pass. One-line bodies for trivial functions like `GetCapture` and `SendMessage` are collapsed, short switch cases are joined onto one line, stacked case labels are split, includes are sorted, and other over-long calls are wrapped. The risk is a semantic slip while reflowing, so I check that tokens are unchanged apart from whitespace. The most likely places for a slip are the merged `case ...: stmt; return ...;` lines, where a statement or return could be lost. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is behaviour-neutral.